The screen fades still push every frame straight to the display. The headless match runner, the benchmarks and the fuzz targets need to draw each frame without paying to show it, so fading to black should respect the game-wide switch for turning presentation off, like every other screen, while keeping its timing and cleanup unchanged.

Right now the fade code calls SDL_Flip(gScreen) directly in four places. One is presentFadeFrame, which shows a step and then advances the simulated clock by SIMULATED_FADE_FRAME_MS when that clock is in use. The others are in fadeToBlack: the early path that fills black and holds when the surfaces or rate are unusable, and the two flips at the end, one for the last blended frame and one for the full black. Those direct calls skip the single presentation point that the drawing header now declares as presentScreen, so a headless run would still pay for every fade frame.

I'll route all four through presentScreen and leave the rest alone. The clock advance, sleepTicks(holdMs) and the freeing of snapshot and overlay don't depend on presenting, so a run with presentation off keeps the same timing and cleanup. I need to check that this file reaches the declaration in shell/draw.h. I should also read presentScreen's body closely before relying on it, since its guard is what decides whether anything happens. A test should run fadeToBlack with presentation off on the simulated clock. It should cover both the normal path and the early black path, and pin down that the clock advances by the same per-frame amount and that both surfaces are freed.